When a sources file has a bad filter flag or a negative source count, the error still reads in hard-coded English ("expected …, found …"). Other readers' errors already come out in the user's language. These two should too, so that every damaged-file report reads alike and stays understandable to French, Spanish and German users.

Today `chargeFiltreSource` and `lisFichierSources` build their `ErreurFichier` texts by joining "expected the filter flag (1 or 0), found " or "expected a number of sources, found " with the bad value from `std::to_string`. Because the frame words are fixed English literals, installing the user's error texts changes the file/line prefix but not these two sentences. The shared helper `texteAttendu(what, found)` already exists and builds the "expected/attendu … found/trouvé" frame in the installed language. The poste filter reader and the results reader now go through it, so I switch to it here as well. I keep the same `ErreurFichier` with the same file name and line number (`ligneDrapeau`, `ligneNombre`). Only the message body changes.

The flag check still rejects any value other than 0 or 1, and the count check still rejects negatives. What I pass in as the "what" part stays English ("the filter flag (1 or 0)", "a number of sources"). It probably gets translated only if the message files have those phrases, and that needs a look. A test should use `test::ErreursEnLangue` with French and check that a bad flag reads "attendu : … trouvé : 2" on the right line. It should also check that English output still matches the old sentence.